Screens that ask for "MS Sans Serif", "Arial" or "Courier New" do not reliably get a metric-compatible installed face. They should land on Liberation Sans or Liberation Mono, because substitute faces with other widths can break layouts that were measured for the old fonts.

Old screen definitions name Windows faces such as "MS Sans Serif", "Arial" and "Courier New". On a machine without them, Qt's fallback picks whatever fontconfig offers, and that is probably not a face with matching widths. Text then overflows or clips in controls that were sized in thousandths. Liberation Sans and Liberation Mono are built to match those metrics, so I want the test runtime (and the real one, through whatever it sets up) to make those names resolve there. Routing every font through a single font-construction helper would not catch a bare QFont built elsewhere. Registering substitutions at the application level, probably when the runtime starts, covers every QFont.

The test constructs a TestRuntime first, so the substitution has to be in place by then. It then checks QFontInfo(QFont(name)).family() for each old name. That pins down the resolved face, not just the requested family. It depends on the Liberation fonts being installed on the test machine, which still needs a look in the build environment.